The X-event test helpers can only press and release the mouse as one short gesture, so a test cannot keep the button held while the message box that press raises is answered, nor let it go before the box's Enter and click again. Answering a box with keys also lets go of any held mouse button. So the case where a refused click's box is answered with the button still down, and the corrected click follows as a double click, cannot be tested. I want a held press and a separate release available to tests, with the same never-hang deadline on an unanswered box.

Today `ClicSostenido` starts one xdotool process that moves to the control's centre, presses, sleeps 0.15 and releases. It arms a local `QTimer` for 90000 ms that rejects the active modal dialog, waits up to 20000 ms for the process to finish, then calls sync and processEvents. Because the press and release are one process and the timer lives on the stack, there is no way to stop between them. That is why the tests can't model a person who keeps the button down while a box is open, or who lets go first and clicks again later.

I'll split the gesture. The deadline moves into a file-level `QPointer<QTimer>` parented to `qApp`, set up by one helper that deletes any earlier timer before making a new one. Another helper builds the mousemove/mousedown arguments. `ClicSostenido` keeps its meaning: arm, run the arguments plus sleep and mouseup through `Ejecutar`, the runner `Clic` already uses, then drop the timer. A new `Presionar` arms the timer and sends only the press. A new `Soltar` drops the timer and sends mouseup, so the deadline covers exactly the time the button is held. The `QPointer` matters because the timer can be deleted from several places. Deleting through `.data()` on an already-null pointer is harmless, so calling `Soltar` twice or without a press does no harm to the timer. Routing through `Ejecutar` also drops the hand-written process handling. I still need to check that `Ejecutar` waits and flushes events as well as the old code did.

The second part is answering the box. `responderCuando` sends keys with `xdotool key --clearmodifiers`. That flag probably releases a held mouse button along with modifiers, which would quietly turn the "held through the box" case into the "let go first" case. I'll drop it, so a held button stays held as it would under a real hand pressing Enter. The tests do have to make sure nothing else leaves a modifier down. For the let-go case, the release has to happen after the box is up but just before its Enter. Doing it from the test thread would race with the box. So `ResponderCaja` gets an optional `antes` callback and passes it on to `responderCuando`, which already takes a callback in that position and was given an empty one. The default stays empty, so existing callers don't change.

One edge case: if a test presses and then fails before `Soltar`, the timer stays alive on `qApp` and the X button stays down. The next press's arming deletes the old timer, but the physical button still needs releasing. Tests should release on every path they can.

The tests need to cover four cases: held through the box or let go before its Enter, each followed by a later click or by one fast enough to count as a double click. Qt delivers the double click to the button without its press. Setting the double-click interval on `QStyleHints` and restoring it with a scope guard makes each case happen whatever the machine's speed. Each case should check that the box was asked once, nothing was printed on the refusal, exactly one press counts afterwards, and the button is not left down.